The tests time out too soon on a slow or heavily loaded machine. They fail there even though the server and context do answer correctly in the end. Waits for a result that must eventually arrive should be long enough that only a real hang fails a test. Checks that stopping is prompt should stay meaningful.

In the KontextQueue test, each exchange is checked with Answered(1000ms), which overrides the helper's default of 3000 ms. On a loaded machine, a worker can take longer than a second to get through a throwing handler, then a second failing one, then the good one. The test then fails even though all three answers arrive. I want to raise the default in Exchange::Answered to 60 seconds and have these calls use the default. That way there is a single generous limit instead of short limits copied into each call. A correct answer returns as soon as it completes, so a long limit only slows down a run that is truly hung.

The same reasoning applies to the server tests. I am raising Receive, SeesClose and the wait_until limits for the CGI start and for the process-exit checks. The Stop() bounds are different, because they measure promptness. For those I am only loosening the limit to 5.0 seconds. That is still below the 10 s send time-out the assertion is meant to rule out. The status and body expectations stay exactly as they are.